When a settings file cannot be saved because the file itself is read-only, the error given to the user is a vague "not writable" message from the save attempt. Users should see the operating system's own reason, such as "Permission denied", so they know what to fix.

Today `writeLines` first tries a `QSaveFile`. When that fails, it falls back to writing in place, but only if `QFileInfo` reports a regular file that `isWritable()`. Otherwise it passes on `f.errorString()`. That string describes the save file's own refusal, which for an existing read-only file reads as "not writable". It also says nothing about why the file is unwritable.

I will split the check in two. If the path is not a regular file, it keeps the `errorString()` reason as now. Writability is then asked of the system with `::access(..., W_OK)`, and on failure `errno` is turned into text through the files helper (`files::systemReason`), which probably exists already, though that needs a look. This means including the helper's header along with `<cerrno>` and `<unistd.h>`. I use `access` rather than opening the file to probe it, because opening for write could create or disturb the file before the in-place path runs. The preferences test should pin down that both the read-only-folder case and the writable-folder case with a read-only file now report "Permission denied", while the writable cases still save.